The model reader's source no longer matches what the project's formatter produces. Its wrapping follows an older, narrower line width, while other lines now run past the width the formatter accepts. Anyone running the formatter gets unrelated whitespace churn in this file, which clutters reviews and trips any formatting check. The file should be brought into line with the current formatter output so that formatting is stable and later edits show only real changes. Behaviour must not change at all.

Today, read_animation wraps its parameter list early, putting BufferList and Budget together on the second line. In decompose_matrix, the determinant expression is broken after the second term. In read_model, the check on skin.inverseBindMatrices sits on one line with the read_matrix_accessor call. That one line is longer than the others, so it is probably past the width the formatter now enforces. The rest of the file appears to wrap for a narrower width than the one now in use.

The cause is a wider line limit in the formatter, not anything in the logic. So I re-run the formatter rather than reflowing by hand. That way the result is exactly what the tool will produce next time and will not fight it. The parameters of read_animation get repacked so that Budget& budget alone wraps. The determinant moves to its own continuation line after the `=` and fits there whole. The if statement splits so its body goes on an indented next line. Nothing else in the file is touched. Operand order in the determinant and the sign test on det stay exactly as they are, because the arithmetic must not be disturbed.

The same reflow probably has to happen in the files that share this code. That includes the accessor header and implementation, where read_unsigned_accessor, read_matrix_accessor and read_accessor are declared and defined. It also includes the character-data reader, plus the struct comment alignment in the document and primitive headers. There is no new behaviour to test. The check is that the project builds, the formatter reports no further changes for these files, and the existing tests pass unchanged.